When a file is opened through the watched route, some failing opens do not end with the error that a plain open gives. Errors such as ENXIO on a FIFO with no reader, EROFS, ETXTBSY or an interrupted wait lead to another attempt instead, so the error can change, or the process waits on a pipe a second time after a signal. Failing opens should report exactly what the kernel reports for a bare open.

Today open_first_without_links treats an openat2 failure as final only for ENOENT, ENOTDIR, EACCES, EISDIR and ENAMETOOLONG. Any other error restores the saved errno and returns false, which sends the open down the other routes from the start. Many other errors are ones the same text would get from a plain open: ENXIO, ETXTBSY, EROFS, EMFILE, ENFILE, ENODEV, EOVERFLOW, EFBIG, EBUSY. Retrying those gains nothing and can change the error. EINTR matters most. It means we reached a FIFO and the wait for the other end was cut short, so opening again just waits again and hides the signal from the caller. I am moving the accepted set into a small predicate, fails_as_open_would, because a growing chain of inequalities is hard to read. Errors that mean a link on the path, or flags or a kernel that openat2 refuses, stay out of the set, so those opens still fall back as the comment describes.

open_judged_canonical has the same problem in a second place. After a failed openat2 on the canonical path, it retries with the caller's path. On EINTR the judged file was already reached, so it should return -1 with errno left at EINTR. The parity test should cover the newly mapped errors, and the expected count of parity lines rises from 15 to 17, with the watched lines still matching the bare ones.